Archiving a range of days produces only the chart images. Anyone who wants the plotted MUF values behind a chart has to read them off the picture, and nothing records which days of a run were drawn, exported or lost. Each archived chart should have its data files written next to it, in the same write and with the same durability as the chart. The run should also keep a per-day account of what was drawn and a count of days exported and failed. A day counts as failed exactly once, however many of its files fail.

Today `archive_days` takes blocks of days from the shared `Range`. For each day it draws the chart, encodes it as a GIF and queues it on a `platform::DurableWrites` batch. `dates` holds the date of every chart that was queued, so the statuses from `charts.finish()` line up one to one with `dates`. A failure at encode or add time bumps `range.failed` at once. A failure at finish time bumps it by one for each failed status. `archive_range` runs a copy of the form on a helper thread that takes every other block, and when the measurement folder cannot be listed it charges every remaining day to `range.failed`.

Now each day writes the GIF plus whatever files belong beside that chart. It also records what it drew through `record_day()` right after `draw_chart()`. That breaks the one-to-one mapping: several statuses can belong to one day, so counting failed statuses would count a day more than once. I therefore keep `dates` per day and add `day_of`, which maps each queued file to its day. I also keep `failed`, one flag per day. A failure at add time sets the flag and stops queueing that day's remaining files. At finish, a bad status only matters if its day is not already flagged, and it reports and flags the day once. At the end of the block each flag adds one to `record.failed` or `record.exported`, and `range.failed` grows by the number of flags set.

I queue the beside files on the same `DurableWrites` batch as the chart, not through a separate `write_file`. The archived files then reach disk under the same durable commit as the GIF they describe. `salva_figura` does the equivalent for the daily run by writing them with the same `Replace` mode as the GIF. The bytes come from strings, so they are passed as a `std::span` of `uint8_t`, which needs `<span>`. I should confirm `<algorithm>` is already included for `std::count`.

The helper form is a copy of `*this`, which would copy any record already built. So I clear `second.record` before starting the thread. After the join I append its days and add its exported and failed counts into this form's record. The appended days end up grouped by form and are not in date order, so whatever reads the record probably needs to sort them or not depend on their order. The unreadable-folder path has to charge the undrawn days to `record.failed` as well as `range.failed`; otherwise the two counts disagree. `Form_Load` gets the same bookkeeping.

A few edge cases need care. If GIF encoding fails, nothing is queued for that day, so `day_of` gets no entry and the day is flagged directly. If the GIF is queued but a beside file fails at add time, the GIF stays in the batch, yet the day still counts as failed, and I need to be sure that is the intended accounting. The progress message and `range.done` work as before.

Tests should cover these cases:
- A day whose chart and beside file both fail at finish counts once, and only one failure is reported.
- A beside-file failure at add time makes the day's later beside files go unqueued.
- Across a range, exported plus failed in the record equals the number of days.
- The helper's merged counts carry no duplicates from the copied form.
- An unreadable folder adds the undrawn days to the record's failures.